When I copy a card from the wallet, its text, including secrets like PINs or passwords, stays on the system clipboard indefinitely, even after the wallet is closed. Copied wallet content should leave the clipboard after a configurable number of seconds (default 30, with 0 meaning never). It should also be cleared when the wallet closes. The period must persist in the settings like other preferences.

The settings code resets, loads and saves each preference individually. ResetToDefaults assigns defaults. Load reads named values with ReadInto. Save writes them with SetDword before stamping the version. Browser::Copy puts card text straight onto the clipboard, and nothing ever takes it back off. The period therefore needs to be a persisted setting that follows the same three-step pattern: a default of 30 in ResetToDefaults, a read under the name "Clipboard.ClearSeconds" in Load, and a write under that name in Save. I am placing the read before "Version" and the write before the version stamp, next to OpenLast. Loading it unconditionally, unlike the smartphone-only Pass.Numeric, is right because it applies on every platform.

Elsewhere, the header gains the uint32_t field with its default. The clipboard service gets a period source from MainWindow, and copy goes through it. I am reading the setting through a callback rather than copying the value, so that later edits take effect. Tests should pin down several things. First-start saving should write 30. A round trip should preserve extreme values like 0xFFFFFFFF. A copied card should vanish after the period, and it should also vanish on CloseWallet.